The capture sources are formatted inconsistently. Include order varies between files, and line wrapping doesn't follow one width, with some lines running long and others broken early. The code should be brought to one consistent style so future diffs show only real changes.

This header declares X11CaptureStream, the main thread's handle on a capture living on the capture thread. Its project include, platform/CaptureService.h, comes before the standard <memory> header. Its constructor declaration wraps early, leaving room unused on each line. The sibling files in the capture code have the same mix: an over-long lambda capture list in updateConfiguration, single-line if/else pairs in the fake service, and hand-wrapped calls. The cause is probably the absence of an enforced formatter, so each file reflects whoever last touched it.

The fix is purely mechanical. Standard headers go first, then a blank line and project headers. Lines are wrapped to a single column limit, which appears to be about 100. Behaviour must not change: the constructor keeps the same parameters in the same order. I'll apply the same treatment across the other capture, stream manager and fake files together, so the style is uniform. No new test is needed; the existing build and tests should pass unchanged.